On a MariaDB server, a statement longer than max_allowed_packet is refused, and the server drops the connection along with it. Callers that build large multi-row statements need to learn the session's limit beforehand, so they can stay under it instead of losing the connection.

The connection already answers catalogue questions such as transactional() and keeps the answers while it stands, but nothing reports how long a statement the server accepts. The limit matters more now because large multi-row statements are being built, for example the VALUES-based fZeilen, or renumbering up to 15,999 siblings through a join. Such a statement can run past max_allowed_packet, and the server then drops the session. I am adding an override, statementLimit, which runs "SELECT @@max_allowed_packet" and caches the answer. A per-connection cache would be wrong after a reconnect, because the new session can differ. So I tie the cache to threadId_, which probably changes with each new session, and keep it in packetThread_.

If the connection is not open, statementLimit returns notOpen() with bytes set to 0. An empty result, or a negative value clamped by std::max, also gives 0, which callers probably read as "unknown". Tests should pin several things down: the value is fetched once per session, it is fetched again after close and open, and nothing is sent on a closed connection.